Changing which process owns the audio rewrites the whole 16 MiB audio mirror, page by page, even when little differs, and the process taking the audio pays nothing for that work. Mirroring should cost roughly what actually differs and be charged to the process that triggers it. Startup should also stop zeroing the mirror and the sample buffers up front, so the host only commits memory that gets used.

Right now mirror_pages copies every owner page into the mirror, or with only_changed the pages written since they were last copied. For each page it calls sorn_memcpy for the mapped part and then either memcpy from own_page or memset zero for the rest. clear_mirror memsets all of RAM_SIZE, and sorn_init memsets the whole mixer struct, roughly 38 MB, so the host has to commit all of it. I want a per-page entry point in the mixer header. It takes the mapped pointer and length plus own, compares first, and copies only when the page differs, returning 0 or 4096. Pages that are still untouched are zero, so they need no comparison, and an empty source means no work at all. For that I also want a clear routine that resets only the pages that were ever written.

Edge cases. A memset with a zero byte value must not mark pages touched. A mapped_length outside 0..4096 gets clamped, and a null mapped pointer counts as zero length. Pages mapped onto userdata change without setting PAGE_AUDIO_CHANGED, so the only_changed path must compare them anyway. On the caller side I charge compare and copy cycles, and only when the current process is the one taking the audio. Tests should check the byte count returned, the skip for unchanged pages, the zero fill when own is null, and that clearing leaves the mirror all zero.